Several passes over a product's map walk every component of every group with the same hand-written nested loop: an outer walk over the group list, then an inner walk over each group's component list. Placement, copy collection, compression foresight and dependent-language gathering all repeat this. The nesting buries each pass's real logic one level deeper, and the copies can drift apart in how they stop early or handle an empty list. I want all of these passes to visit group components in one shared way, with each pass's behaviour left exactly as it is.

Today `place_components` has an outer loop over `groups->first` through `g->next`. Inside it, a second loop runs over `group_record(g->value)->components->first`, and the body works on `n->value`. That body skips unplaced sources (an empty source or one containing '%') by setting their disks to 0, 0. Otherwise it sizes the component, calls `disk_place`, records the disks and segments, and lays out the pieces. None of this depends on the group itself, only on the component. The other passes follow the same pattern. `foresee_compressions` does need the group, for its name. `add_dependent` needs the group name to filter on "lang", and its loops also stop once `code != RC_OK`.

I'll replace the nested walk with a range that yields a pair of group and component, `GroupComponent` from `group_components(groups)`. Then each pass becomes a single flat loop. I prefer this to a callback-style visitor because the bodies use early `return code` and `continue`, and a range-for keeps that control flow as it is. Carrying the group value in the pair covers `foresee_compressions` and the "lang" filter without a second lookup. In `foresee_compressions` I move the `group_name` read inside the flat loop. It now runs once per component rather than once per group. That is cheap and gives the same value.

On edge cases, `add_dependent` hands in a null list when the map fails to open, so the range has to treat a null `BiList*` as empty. Groups that have no components must simply be skipped. I still need to check that the `code == RC_OK` early exit in `add_dependent` survives once the loop condition no longer carries it. It probably has to become an explicit break inside the body. The same goes for the loop in `compression_pass`.

Tests should confirm that placement assigns the same start disks, disk counts and segments as before across several groups, including an empty group. Unplaced sources must still get 0, 0. The order of visits must stay groups first, then components in list order. `pass->foreseen` depends on this, since it pushes one entry per component and is probably indexed positionally later.